The main window can only show the files list. Asking it to switch to the items list, the strings list or the search results gives nothing back and leaves the old view up, so those lists are unusable. Every kind of main list should open as a working view.

Right now CreateMainView returns a CQVNProjectView for MainViewKind::Files, but Items, Strings and SearchResults all fall through to nullptr. SwitchMainView then keeps the current view. The frame test even asserts this: switching to Strings returns null and the main view stays the previous one. The cause is simply that the factory has nothing to build. I am adding CQVNBibTeXView on top of CQVNListView with a CItemsListModel, and wiring Strings to CQVNStringView and SearchResults to CQVNSearchView. Each kind gets its own concrete view. I avoid one generic list, since items, strings and search results need different rows and hints. The items view and the search results share a sort state for the run.

The test that expected null now has to turn around. I will loop over Items, Strings and SearchResults and check two things for each: SwitchMainView returns non-null, and GetMainView then equals the returned view. That pins down that each switch really replaces the main view. It also shows that switching from one new list straight to another works, not only switching away from Files.